The edit buffer no longer paints the parameter entries by itself, so the patch maker test fixture's entries stop showing the edit buffer. Its controls should follow the edit buffer again, the way the main window's panels make them follow it, so the fixture's tests keep seeing current values.

The fixture loads the parameter map and installs ParamControl on testCore().parameters, so that the patch maker's controls draw themselves. Nothing in it connects the edit session to the entries. Until now that did not matter, because the buffer's parameter changes updated shownValue and valueText directly. With that path gone, as the trimmed edit-road tests suggest, an entry here would keep its old value after a program loads or a byte changes. The fixture's tests read those entries, so they would read stale values.

I'll follow what the strip test fixture does. I'll hold a PanelView built over testCore().parameters as a member, next to the midi and simulator members, and have it observe testCore().editSession in setup, right after ParamControl::install. That puts the same view the main window's panels use between the session and the entries, and the comment says so. I don't want to rebuild a painting path only for the test, because then the tests would check something the application doesn't use. The existing tests should still pass unchanged. Whether this fixture also needs a test that counts paints is probably not worth it, since the strip test already checks that a changed byte is painted once.